In the browser build there are no threads, so the recitation cannot start the worker thread it uses to time-stretch phrases ahead at tempos other than 100 %. At those tempos the recitation should still stretch each coming phrase ahead and play phrases without a seam.

Today CRecitation builds m_stretch with a default constructor, and CStretchAhead always starts m_worker as a std::thread running Run(). Where threads are unavailable, that cannot work. RecitationPlatform already carries an IEventPoster, pPoster, and the recitation is driven by events on the user-interface thread. So the simplest route is to let CStretchAhead take an optional runner. A null runner keeps the thread. A non-null one makes the stretches in posted events, one at a time, each posting the next while jobs remain. The destructor must then only join a joinable worker, and it should drop a liveness token so that late events do nothing.

The platform tells which mode applies through a new flag that defaults to true, so existing callers keep the worker. When the flag is false, I pass pPoster along with CStretchAhead::kDefaultKeep. A test with the flag false should check several things. The first phrase stays in Starting and its stretch is pending until the poster runs. Each next phrase is prefetched at about twice its length for tempo 50. Every traced stretch reports Source::Ready for phrases 51 through 53.